The fit engine ships as a shared library whose only intended entry is the exported ZORVANT function. The application calls it with every argument by reference and with 1-based link targets, but nothing tests that path. Tests of the internal engine would not notice if the library exported internal symbols, read a link target off by one, or changed outputs on a call whose sizes disagree. I want coverage that loads the built library the way the application does and calls it as the application does, in all three modes: calculate, iterate and error matrix.

The test file for the exported entry is only a placeholder. The engine's internals have their own tests, which build an engine state and run modes through the C++ interface with 0-based indices. The application never touches that interface. It resolves ZORVANT from the shared library and passes thirty-odd pointers, and its link targets count from 1. So the translation layer between the application's conventions and the engine has no direct check, and neither does the library's export surface.

I will load the library with dlopen at suite setup, using the ZORVANT_LIBRARY path and the ZorvantFunction type from zorvant.h. I will look up "ZORVANT" with dlsym and call it through that pointer, not by linking against it, so the test sees exactly what the application sees. A fixture builds a small spectrum: 80 points, two Lorentzian-like peaks at 11.0 and 12.5 on a constant 20, and sigmas of sqrt(counts)+1. There are twelve parameters, five per peak plus two background terms. Parameter 6 (index 5), the second peak's position, is correlated to target 1 with link mode 2 and value 1.5, which makes it an offset from the first peak's position. That makes nfree 11, and it exercises the 1-based target directly. If the entry forgot to convert, the second position would follow the wrong parameter.

For mode 0, I will check that lambdaStatus is 0 and that the outputs mode 0 should not touch stay untouched: conditionNumber stays at its sentinel -1, and areas stay zero. The model must equal the sum of the three component columns at each point. The background column at the last point must be exactly 25.0, the a0 start value, since a1 is zero. For mode 1, eight iterations must each return inversionStatus 0 and lambdaStatus 0 with strictly decreasing χ². After each one, parameters[5] must equal parameters[0] + 1.5 exactly, not approximately, because DEPEND writes it directly. The first position should land near 11.0, areas and widths become positive, and the spare argument keeps its 12345. For mode 2, with lambda set to 0, parameters must not move. The condition number must be at least 1 and every diagonal of the 11×11 error matrix positive. The carried lambda from the iterations should also have dropped below its 0.01 start.

The exported surface needs its own check. I will pick the mangled name of an internal routine, varnix::engine::FDONE taking a PeakShape and a double, and assert that dlsym cannot find it. A symbol-visibility regression would then show up as a test failure rather than as an accidental ABI.

Contradictory sizes are the edge case most likely to corrupt caller memory. The application sizes its error matrix from nfree. If nfree says 12 while the link states leave only 11 free, the entry must refuse with lambdaStatus 3 and leave parameters, model and lambda as they were. I give the error matrix 144 slots so a wrong write stays in bounds. The same goes for npar 11 against two peaks and two background terms, in mode 0: status 3 and an all-zero model.

The comparisons are exact wherever the engine copies or adds directly, and toleranced only where integration or fitting is involved. The exact checks are the linked offset, the last-point background, the unchanged parameters in mode 2, and the untouched outputs. Any other file changing alongside only needs to provide the library path and the function-pointer type. The build wiring for ZORVANT_LIBRARY still needs a look.